Opening the dictionary is slow and uses far too much memory. Each request for the vocabulary copies every word together with its sound data, and the raw vocab table stays in memory next to those copies. The vocabulary should be read once and then shared, with no second copy of the sounds kept around.

Right now `vocabulary()` goes through `table("vocab")`, which stores the whole table, sounds included, in `tables_` for the life of the `CourseDb`. It then builds a fresh `std::vector<VocabEntry>` on every call, copying each `ozvuch` value twice: once into a `std::string` and once into the byte vector. So every sound sits in memory at least twice, and again on each call. My plan is to read the table directly from `source_` so it never lands in `tables_`. I keep the built entries in a mutable optional and return a const reference to them, and I clear each row as soon as it is copied so the peak stays close to a single copy. I also need to check the declaration, its comment on reference lifetime, and every caller that may have modified or held onto the returned vector by value.

The long values behind the sounds are also rebuilt chunk by chunk. In `readLongValue` I can reserve space up front using the length from the memo/OLE header, masking off the two flag bits. The cache is filled inside a const method, so concurrent first calls would race. That is probably acceptable if `CourseDb` is used from one thread, but I should confirm it. A test should check that two calls return the same object with unchanged contents. It should also cover empty or missing sounds, and a `CourseDb` whose `table()` results are unaffected.